While an update pass waits on the server, the main window stops repainting and the tray icon's animation freezes. This happens because the progress position does not move, so nothing lets paints through. The window should keep painting and the tray frames keep turning during those waits, while input still waits for the pass to end.

Today the logic wires only a change handler into pb_. It calls view_.ShowProgress, and the Qt window's ShowProgress, once the position is above zero, flushes the tray and lets paints through. So the paints that ShowProgress lets through depend on the position or the maximum changing. A long wait on the server moves nothing, and the window looks hung. The progress indicator interface is getting a Waiting() hook, which the pass probably calls now and then while it blocks. ProgressBarModel forwards that hook to a handler. I register that handler in the MainWindowLogic constructor and route it to a new view_.KeepPainted(). I also clear it in the destructor next to the change handler, so no callback outlives the logic.

I considered reusing ShowProgress with an unchanged position. I rejected it: it would reset the bar's value for no reason, and its early return at position zero would skip the paint. Instead, the paint-and-flush body moves out of ShowProgress into KeepPainted, and ShowProgress calls it. In the MainView interface, KeepPainted defaults to doing nothing, so fake views in tests compile unchanged. A test should check that calling pb_.Waiting() reaches the view's KeepPainted, and that after destruction no handler remains.